The planner tests and the real-server sync tests each keep their own identical helper that turns a sync plan into "kind path" lines. Two copies can drift apart when the action kinds change. I want one shared definition that both tests use, with the same output.

Today the helper builds a line per action by indexing a fixed name table, "up", "down", "del-local", "del-remote", "conflict", "skip", with each action's kind. That table only works while it matches the order of the action kinds. With the table written out twice, adding or reordering a kind means fixing both copies. Missing one would quietly mislabel actions in one suite while the other still looks right. I'd rather have a single header that both test files include than make one test reach into the other's source file. The helper should probably be inline in that header so that including it from more than one translation unit in the same binary does not break linking.

The format must stay byte-for-byte the same: the kind name, a single space, then the path, in plan order. That way every existing expectation in both suites still holds without edits. Both files need the new include in place of their local definition. The real-server test keeps its other helpers, such as writeAt and connect. The tests themselves are the check: the planner cases and the real-server cases should pass unchanged. If the shared copy were wrong, both would fail together.